Some test and platform sources do not match the project's formatter style. Includes are out of alphabetical order, trailing comments use two spaces before the slashes, and there is no blank line before `private:`. Running the formatter shows noise. The files should be brought in line with no change in behaviour.

This test file, which drives the real file dialogs and the replace question, lists QFileInfo ahead of QFileDialog. HeapGrowth aligns its trailing comments on `early` and `late` with two and three spaces. The helper class that holds `answer` runs straight into `private:` with no blank line between them. None of this changes meaning. A formatter pass would still rewrite these lines every time, and that hides real edits in review. Other sources get the same treatment, for example the QPointer include, the kShell constants and the newPrintoutFile wrapping. So the fix is to apply the formatter's output rather than hand-tune a different style.

Reordering the includes is harmless because these Qt headers do not depend on each other's order. The comments stay word for word, including the round ranges and the flat() condition. No test needs changing. The check is that the build and the existing tests behave the same, and that the formatter reports nothing left to change.